If the slot machine window is closed while a spin is running, the spin is cut short and its outcome can be lost. A close during a spin should end that spin at once, with wheels stopped, no double-or-nothing offer and no slow count-off, and the player should still be credited what it won.

In this file, presentAndPayWinnings offers double-or-nothing whenever state.Double is set. countOff then moves Winnings into Credits a step at a time, each step sized by countOffStep, until Winnings reaches zero. Both paths expect the player to be present. The double offer waits on input, and the count-off is paced, so a window that is trying to close stays blocked in the middle of a spin. The wheel animation already stops early when StopRequested is set. I could set StopRequested on close, but that covers only the wheels and not the payout. I also want to keep the player's stop request separate from a close. So I check the context's finishAtOnce flag here as well.

When the flag is set, the double offer is skipped. The count-off moves all of Winnings into Credits in one addSaturated call, so the saturation cap still holds. It then zeroes Winnings and calls DrawCredits once. A test should set the flag mid-spin and then check three things: no double offer appears, Credits rises by the full winnings without overflowing, and Winnings ends at zero.